During a race there is no way to undo a lap that was counted by mistake, for example a spurious sensor trigger or a wrong Shift+1/Shift+2. The race director should be able to press Ctrl+1 or Ctrl+2 to take back that lane's last counted lap while the lane is still driving. Ctrl+Shift with a digit should do nothing, and a bare digit should stay without effect.

Today `Tastatur::tasteGedrueckt` walks `m_tabelle`, skips rows whose key differs, and stops at the first row with the pressed key. If that row's shift list allows the current `umschaltung`, it runs the action. Either way it returns. That only works while each key has a single row. I want `Ziffer1` and `Ziffer2` to get a second row with `{Strg}` next to the existing `{Shift}` rows. With the current loop, Ctrl+1 would hit the Shift row first, fail the check and return, so the new row would never be reached. The fix is to return only after a row matches both the key and the shift state, and to keep scanning otherwise. Reordering the table would not help, because then Shift+1 would break instead. The combined `Strg | Shift` value is neither a listed `Strg` nor a listed `Shift`, so nothing fires.

The actual work goes into a new `rundeStreichen(spur)` on the race. It beeps when there is no lap to take back or the lane is already home. It also records a "gestrichen" signal outcome and announces the lane. The test should press Ctrl+Shift+2, a bare 2, and Ctrl+1 on a lane-2 race and see lane 2 keep its two laps. Then Ctrl+2 should leave lap times {0, 2.5}.